Batch generation can build the individual pieces, such as the list of chosen files, the text read from each file and the window caption, but nothing yet runs the selected files through one at a time. A user who picks several text files wants them converted one after another. If no output folder is set, they should get the "文件保存到哪里？" prompt instead of a silent start. Missing files should be skipped, and the list selection and caption should follow the file being generated, so the user can see which one is in progress.

The batch code already has the building blocks. `BatchList` holds the chosen paths and a selection. `readBatchText` decodes a file with a UTF-8 BOM or as GBK, and returns an empty string for a file that is gone. `batchCaption` builds the title for a `ReadingKind` and a file name, and `BatchJob` carries the output path. What is missing is something that owns the sequence. It has to refuse to start without a target folder, emit one job at a time, move the list selection along, and say whether another job remains. I am putting that in a small `BatchConversion` driver over a `BatchList`. The alternative would be letting the window loop over the list itself, but that would leave this behaviour untestable without a UI.

I want the driver to be step-driven, not a loop. `start` prepares the first job, and `nextJob` advances only when the caller says the previous one is done, because synthesis finishes asynchronously. Each step reports itself through a `jobStarted` signal carrying the `BatchJob`, its text and its caption. That means `BatchJob` has to be a registered metatype, so it goes through `Q_DECLARE_METATYPE` next to its declaration. `start` returns an optional `BatchNotice`, so the folder prompt stays data that the window can show.

Edge cases matter here. An empty output folder must produce the notice, emit nothing and leave `running()` false. A path whose file no longer exists reads as empty text, so I skip it. The selection should land on the next real file, which takes it from index 0 straight to index 2. At the last job, `hasNextJob` must be false and `currentJob` must still point at it. A further `nextJob` has to do nothing rather than emit again or crash.

The test builds two same-named files in different folders, one with a UTF-8 BOM and one in GBK, with a missing file between them. It pins the notice text, the decoded texts "甲" and "乙", and the exact caption string. It also checks the selection indices, and that the second job's output is `第一章-3b.wav` in the output folder. Because both files share a name, the output name must still keep them apart. The test also confirms that calling `nextJob` past the end emits nothing more.